Internal helpers in the peripheral device code carry the same `Tdc` prefix as the public C API. That covers the registry types, connection-read helpers, the scoped backend environment, result translators and per-device release functions. Reading a device file, you can't tell which calls are part of the exported surface and which are private plumbing. Private helpers can also be mistaken for supported entry points. Rename the internal pieces so the prefix marks only the public API, consistently across every device kind. Public function names and all runtime behaviour must stay exactly as they are.

The keyboard file mixes two kinds of names. Public entry points such as TdcConnectKeyboard, TdcDisconnectKeyboard, TdcSetPrefix, TdcGetPrefix and TdcFindKeyboard follow the C API convention. Other functions are only glue between the record and the backend, and they look identical:

- TdcReadKeyboardConnection, returning a TdcConnectionRead_t built by TdcReadConnection
- TdcReleaseKeyboard
- the TdcRegistry/TdcRegistryBase pair behind KeyboardKind::Registry()
- TdcScopedBackendEnv
- TdcFromServiceResult

The scanner, simple-serial, comm-box and line-display files repeat the same pattern. The prefix has stopped carrying information, and that is the whole problem. Nothing is functionally wrong.

The code itself suggests wrapping everything in a namespace. Several neighbouring helpers, such as KeyOf, RecordKind and Connect, are already reached through peripheral::, so that would be consistent. However, the records are plain C types and are named in both worlds, so a namespace move would touch far more than the names. The narrower fix is to drop the prefix from the internal names only.

Plain stripping collides in two places:
- Every Kind struct has a static Registry() member, so the registry template needs a more specific name such as DeviceRegistry.
- A bare ReadConnection would sit uncomfortably next to the per-device Read…Connection helpers, so I prefer ReadRecordConnection.

I keep TdcFindKeyboard but not TdcReleaseKeyboard. Find is probably reachable from outside, while Release probably isn't; I still need to confirm that against the exported header before renaming.

The renames have to land everywhere at once:
- the header that declares the registry, connection-read type, backend environment and result helpers
- every device file: keyboard, scanner, serial, comm box, line display
- the comm-box test hook TdcFailCommBoxCopy and the comm-box types TdcCommBoxMessages and TdcCommHistoryCallback
- helpers the line display uses, such as TdcFindDirectPortType and TdcFromEngineResult
- any tests or callers that invoke the per-device release or connection-read functions by name

Bodies stay as they are: the immortal registry comment and allocation, the lock handling, the prefix copy bounds check against kPrefixCapacity, and the null check in release.

Since behaviour must not change, the existing device tests should pass unmodified apart from renamed call sites. Beyond that, the most useful check is on the exported symbol list. It should show exactly the same public `Tdc` functions before and after, with none of the renamed helpers appearing. That pins down the point of the change: the prefix now means "public".